The tooltip on the settings dialog's clear button says it removes all program data "aus der System-Registrierung". That is only accurate on Windows; elsewhere settings live in other stores. The German tooltip should describe the action in a platform-neutral way, and the assistive-tools test should expect the new wording.

The test textsAndNamesForAssistiveTools checks the German labels of the settings view. It checks the window title "Einstellungen", the commit button text, and the ClearRegistryButton tooltip, which today must read "Alle Daten des Programms aus der System-Registrierung entfernen". "System-Registrierung" ties the text to the Windows registry. The settings are probably kept wherever the platform's settings backend decides, so on other systems the tooltip is misleading. I want the more general "Alle gespeicherten Daten des Programms entfernen", meaning all stored program data.

The real source of the string is probably the German translation file, or the UI source text it maps from. That needs updating alongside this test, or the QCOMPARE will fail. I keep the button's identifier ClearRegistryButton and don't rename it; that would spread changes for no user-visible gain. The test should pin the exact new tooltip string so any drift in the translation shows up. The other assertions, such as the directories group box title and the icon size labelling, stay as they are.